When a recovery file is refused, the reason given is too vague to act on. It says only "its header is incomplete." or "the design in it is incomplete." This does not say which header line is missing, or whether the design is too short or has bytes trailing after it. The reason should name the exact fault, with byte counts where they help, so a user or maintainer can tell a truncated write from junk appended to the file. Data set names and paths in any alphabet must also come back exactly as written.

Today `decodeRecoveryFile` tracks `named`, `pathed` and `timed` while it reads the header. If any of the three is missing, it reports one blanket "its header is incomplete." After the header it compares the design's size to `kFullFileBytes` with a plain `!=`. That means a short file and an overlong one get the same "the design in it is incomplete." message. The information is there; it is just thrown away. I want the header message to name the first absent line (name, then path, then time). I want to split the size check in two. A short design should report how many of the `kFullFileBytes` bytes it holds. An overlong one should report how many bytes follow where a recovery file ends.

I am also moving the header limit out of the source file into the shared header as `kLongestRecoveryHeader`, alongside a `kLongestRecoveryFile`. Probably whoever reads the file from disk can then cap the read at the same bound the decoder uses. That reader still needs a look.

The tests should pin the messages word for word. Drop each header line in turn and expect "its header has no name/path/time line." Append 7 zero bytes and expect the trailing-bytes message with 7. Cut 40 bytes and expect "it holds 1400 of its 1440 bytes". A separate test should round-trip a name and path containing "ö", "ß" and "ü". The sanitiser turns control characters into spaces, so I need to confirm it leaves UTF-8 bytes above 0x7F alone. A signed-char classification check would probably mangle them.